Some test assertions sit under bare single-statement `if` bodies or are split into two complementary `if`s. That reads ambiguously and can trip compiler warnings, since the gtest EXPECT macros expand to if/else. I want these blocks braced or folded into one if/else so the intent is plain, with no change to what is checked.

In `expectFiguresOfPage` the converter check runs as two separate `if` statements, one testing `!converterInstalled()` and one testing `converterInstalled()`. Each has an unbraced EXPECT as its body. In `UnwritableFigures.LeaveNothingWritten`, the `fs::is_directory(dir / "kept")` check guards a multi-line `EXPECT_EQ` with no braces. The gtest EXPECT macros expand into their own if/else. Leaving them unbraced under an `if` is the classic dangling-else pattern, and compilers such as GCC with -Wdangling-else probably warn about it. It also reads poorly.

I'll fold the two converter checks into one braced if/else. That calls `converterInstalled()` once and shows that exactly one branch applies. I'll brace the "kept" check and keep its expectation unchanged. The same pattern appears in the sweep test around the `EXPECT_NEAR` in the column loop, so that gets braces too. Other unbraced EXPECTs in the project probably still need a look. Behaviour must not change, so the existing tests should pass exactly as before, including with and without a converter installed.